Names written with variant kanji outside JIS X 0208, such as 髙橋, 﨑山 or 德永, come out with no usable reading or a wrong one. The readings' dictionaries know only the standard forms (高橋, 崎山, 徳永), and all that gets dropped before the lookup today is variation selectors. Such names should be read as their standard forms, while the ruby still stands over the characters as written. A reading from the extended-kanji path should also never give back anything other than kana. Stray non-kana output should turn into no reading rather than slip into the ruby.

Right now VariationSelectorFilter strips variation selectors and hands the rest to the next source unchanged. So 髙 or 﨑 reaches MeCab and the kanji conversion as a character they have no entry for. The kanji dictionary can give a standard form for such a variant. The fix is to map each extended kanji outside JIS X 0208 to that form before asking. I'm replacing the filter with a ReadableFormFilter built on a readableForm function. The header comment promises that each character maps on its own, so the form of a part of a text is that part of the text's form. That property matters because callers take readings of substrings.

I'm not folding the mapping into the analyzer or the kanji-to-kana step, because every source in the chain benefits from seeing the readable form. A filter at the front already exists for selectors, so it is the natural place. Loading the shared KanjiDictionary has a cost, so I load it lazily. While no variant has been met, I return the selector-stripped text as is. On the first hit I copy the prefix so far and then build the result character by character. The check order is cheap first: code point at least 0x3400, then engine::isExtendedKanji, then not isJisX0208Kanji.

Surrogate pairs need care, since many variants sit in the supplementary planes. I decode a pair only when a valid low surrogate follows. A lone surrogate passes through as one unit. When there is no standard form, the original one or two units are appended. A standard form is a JIS X 0208 kanji, so it fits in one char16_t and is pushed as a single unit.

In BeyondCp932Readings, the normalized reading now goes through platform::kanaOnly. If the result isn't all kana, it becomes an empty reading instead of leaking surface text. Tests should cover several things: 髙橋 → 高橋 and 德永 → 徳永; a text with no variants that passes through unchanged, selectors aside; a supplementary-plane variant with and without a known standard form; a lone surrogate; and substring consistency. Callers that constructed VariationSelectorFilter need renaming. The command-line code is being reworked anyway, but the other users still need a look.